The window-state code and the library model each carry their own private copy of the same small helper. It assigns a member, emits the matching change signal only when the value actually differs, and reports whether it did. The two copies have already drifted: one returns a bool and the other returns nothing. Anyone adding a new observable property has to pick a copy or write a third. I want this compare-assign-notify behaviour defined once and shared by both classes, with no change to when signals fire or to what setters like setSelectedCamera do afterward.

In the window-state source there is an anonymous-namespace template, assign, that takes the WindowState pointer, a member reference, a new value and a pointer to a signal. If the member already equals the value it returns false. Otherwise it moves the value in, emits through the member-function pointer and returns true. setSelectedCamera relies on that result and calls setSelectedLens(std::nullopt) only when the camera really changed. The library model has a near-identical template taking a LibraryModel pointer, but it returns void. The duplication is the only problem here; both copies behave correctly for their callers.

I'll pull one version into a shared header, ObservedValue.h, as assignAndNotify, and template it over the owner type as well as the value and signal types so both classes can call it. It has to keep the bool return, because setSelectedCamera depends on it, and the library model's setters can simply ignore the result. An alternative the code hints at is a wrapper type that holds the value and its signal together. That would mean reworking the member declarations in both classes, though, and possibly their Q_PROPERTY plumbing, which is more churn than removing a duplicated function justifies. I also keep the value parameter by value, so std::move(file) and std::move(aggregation) at the library-model call sites still avoid copies.

Every value type passed in must support operator==. That includes the optional types, Family, ScanFile, AggregationOptions and Aggregation. It already holds for the existing copies, and the shared template asks nothing more. Both source files need the new include, and the local templates go away. Tests should pin down three things: setting an equal value emits nothing and returns false; setting a different value emits exactly once; and setSelectedCamera clears the selected lens only on a real change.